On a large configuration the two-column protocol and the silo card do not have room for their values. A technical number such as "255-256-12", a name like "256-12" or a temperature like "-36.000" at three decimals is wider than its cell at 8 points. It gets wrapped or cut, which is worst when the page is drawn narrowed into the printable area. Every data cell should hold its widest possible text on one line inside its gaps. The two-column protocol must still fit both halves on the A4 page with matching outer margins.

Today Protocol2Col gives all sixteen columns one width, kCell = 43. The right half starts at 16 + 8 × (kCell + 2) + 4, which is 380 units, and both halves take about 740 units in all. SiloCard gives the technical number column "HardNo" a width of 50. These widths were picked to fit the page, not to fit the widest values a configuration can produce. With a silo block number of 255, 256 local blocks of 12 suspensions and a precision of 3, "255-256-12" measures 56 units at 8 points. "-36.000" and the label "ТД №1" measure 37, and "256-12" and "Силос" measure 36. A cell of 43 less a gap of 2 on each side leaves 39, so the technical number does not fit in either report. In the card, 50 less the gaps leaves 46, which is also short of 56.

The fix is to size each kind of column by its own widest text plus a gap of 2 on either side. That makes kNameCell 40, kAddressCell 60 and kSensorCell 41. One shared width would be simpler, but it would have to be 60 everywhere. Sixteen columns of 60 plus spacing do not fit A4, so only the address column is widened and the name and sensor columns are narrowed to what they actually need.

The right half's offset must no longer be a hand-computed constant tied to one cell width. It is better to derive it from where the left half really ends: left.back().DataX + kSensorCell + 2 + 4, meaning the last cell's start, its width, the spacing between columns, and the gap between halves. That way the arithmetic cannot drift if a width changes again. By my count the last cell then ends at 742, 16 from the right edge, mirroring the 16-unit left start, so the page stays balanced. I will write that figure into the comment so the next person can check it.

For SiloCard only "HardNo" needs to go from 50 to 60. The sensor columns at 50 already hold "-36.000" and the name column is 60. The parallel column table elsewhere that lists the silo card widths, kSilBinColumns, must get the same 60. If it doesn't, the two descriptions of the card disagree. The test fixture that builds boards needs a settable block number instead of the hard-coded 1, so a test can produce "255-256-…" numbers.

A test should build a full board: 256 × 12 suspensions in block 255, precision 3, with values covering no reading, a short circuit, an open line, and the widest temperatures. It should walk every data memo on every prepared page and measure it as the engine does at 96 DPI. It should fail if any cell wraps, holds more than one line, is wider than its width less twice GapX, or is taller than its height allows. A separate drawing test should confirm that when a page is squeezed into a narrower rectangle, the text narrows along with its boxes. Then a value that just fits at zoom 1 still fits when drawn scaled.